The shortcut tests still press and hold hot keys using Carbon-style modifier masks, with hand-written hex values such as 0x1900 for Control+Option+Command. The hot-key layer is moving away from Carbon: registrations are now keyed by a plain numeric id and carry the shortcut's own modifier flags. The defaults-observer tests should state their modifiers the same way the shortcuts do, so that a pressed hot key plainly matches the stored shortcut. They should no longer depend on a Carbon translation that no longer applies.

The defaults-observer test defines kDefault as Shortcut(40, 0x1C0000) and kRecorded as Shortcut(37, 0x140000). These are Control+Alt+Super+K and Control+Super+L. It then simulates presses with separate Carbon constants, kDefaultCarbon = 0x1900 and kRecordedCarbon = 0x1100. That only made sense while the hot-key service took Carbon masks, which the shortcut layer produced by converting. In the related tests the memory service now records `registration.modifiers` as the shortcut's own flags, and ids compare as plain integers. Pressing with 0x1900 would no longer match anything. The recording test would then fail its EXPECT_TRUE on the new hot key, and the EXPECT_FALSE checks would pass for the wrong reason.

I replace the Carbon constants with quint64 values built from the named modifier bits. kDefaultFlags is modifier::kControl | kOption | kCommand. kRecordedFlags is modifier::kControl | kCommand. I pass these to `press` in the recording and deleting tests. Spelling them with the named modifiers reads better than another hex literal. It also keeps them in step with how the neighbouring user-defaults test builds its shortcuts. I leave the kDefault and kRecorded definitions as they are. Their hex literals should already be those same flag combinations, but I'll probably check that 0x1C0000 and 0x140000 equal the OR of the named bits.

The tests should still pin down four things. After recording, the old combination (40, kDefaultFlags) no longer fires. The new one (37, kRecordedFlags) does fire, and it toggles exactly once. After deleting, the old combination stays dead and no registrations remain.